At launch the app stores a few dozen settings, and each one rewrites and flushes the whole settings file, so the file is written dozens of times before the first frame. Launch should write the file only once while every setting still reads back immediately.

Today every setter in CommonFunc ends in flush(), which calls synchronize() on the standard UserDefaults. The store replaces the file whole, so a launch that sets many keys pays for a full write each time. The values themselves are already in memory after setObject. Only the write to disk needs to be deferred, so I'll add a scoped SettingsBatch. While its depth is above zero, flush() records that a write was held back and returns true. When the outermost batch ends, it calls synchronize() once, and only if something was held. The store logs failures itself, so a failed write at the end still gets reported. I'm using thread_local counters rather than a global flag. Another thread's setters should keep writing at once, and this also needs no locking.

The password goes to the secret store and probably bypasses flush(), so it stays immediate. Nesting matters: ending an inner batch must write nothing. The app delegate's didFinishLaunchingWithOptions gets a batch for the whole launch. The test should set a setting, then open an outer batch with an inner one nested inside. Inside them it should check that the file bytes are unchanged while the values already read back. After the batch ends, it should reset the standard store and confirm all the values survive.